When a migration rebuilds a table, for example to change a column's type or drop a column, the views and triggers a user defined on that table do not survive. They should still exist after the rebuild and still refer to the table under its own name, with the table's data and identity intact, so migrations stop silently breaking users' work.

Today `rebuildTable` first renames the old table to `ARX_Rebuild` and releases its derived names. It then creates the new table under the real name, copies the rows across, carries the identity over, and drops the moved table. The trouble is the rename. Renaming a table makes the engine rewrite the views and triggers that name it, so they follow the old table aside and are lost or left broken when it is dropped. I will reverse the order. The new table is built under `ARX_Rebuild` and filled from the target, and identity is carried from the real name to the aside one. Before dropping the target, I first collect what would be dropped with it, because views that use the table block the drop on a server. Then I drop those views, last made first, drop the target, and rename the built table into place.

To support this, `Connection` needs two shared pieces. One reads the user's objects from a catalog query given as SQL: kind, name, table and definition, plus the identifiers they mention, taken from the definition and a fifth column through `identifiersIn`. The other is a plain `renameTable`. Each backend can then supply its own catalog query while the row handling stays in one place. I still need to check whether a server's derived names, such as its key or identifier sequence, follow the final rename. Tests should show that a view, a trigger and an index on a rebuilt table still exist and work afterwards, and that the ids continue from where they were.